The settings dialog is getting a tabbed page layout, and its pages must be switched on and off by key. It also needs the same bold-caption tab look that the address window has, with room for more tabs. Today only the address window sets that look, by hand. Tab strips should offer both so every window looks and behaves alike.

TabStrip already maps keys to indices through indexOfKey and can select by key, but it has no way to enable a tab or ask whether one is enabled by key. Callers would have to look up the index themselves. I'm adding setKeyEnabled and isKeyEnabled. An unknown key changes nothing in the setter and reads as disabled in the getter, which matches how selectKey ignores a key that has no tab.

The styling lives inline in frmAdres::buildControls: an "MS Sans Serif" 8.25 font, plus a stylesheet that bolds the captions and makes the selected one normal. I'm moving that into useBoldCaptions so the configuration pages can reuse it, and frmAdres will call it. A narrow flag adds tighter per-tab padding so more tabs fit. With the default (not narrow), the stylesheet text should come out the same as what frmAdres sets today. Tests should check that unknown keys are ignored, that the enabled state round-trips, and that the default stylesheet is unchanged.